The decoder cache bounds its memory by the byte figure that each decoder family estimates, not by what a built decoder actually holds. When an estimate is low, the cache can hold much more than its byte limit allows. Each decoder's size should be taken from what its construction really allocates, and older entries should leave until the total fits again, with the newest entry always kept. The estimate should still make room before a build. Separately, emptying the cache should never have to wait for a decoder that is still being built.

Today `DecoderCache::get_or_build` takes a `bytes` argument that is the family's estimate. Under one cache lock it looks up the digest chain and evicts the oldest entries until the count is below `kCapacity` and the rest leave room for `bytes`. It then calls `build()` and stores the entry with that same estimated figure. `bytes_` therefore tracks estimates only. A decoder that allocates more than its family guessed pushes the cache past `byte_capacity_`, and nothing notices. Because `clear()` takes the same lock, it also sits behind any construction in progress, however long that takes.

My fix is to wrap the construction in `measure_allocations` from core/memory_meter.h and record what it returns as the entry's bytes, treating a negative value as zero. The estimate keeps its role of clearing room before the build, and I rename the parameter to `estimate` so the two meanings do not get mixed up. After insertion, the measured size may exceed what the estimate made room for, so I evict oldest entries again while `order_.size() > 1 && bytes_ > byte_capacity_`. That keeps the newest entry whatever its size, as the header already promises. The eviction loop now runs in two places, so I move it into an `evict_oldest()` helper.

I considered measuring after the fact, for example by asking the decoder for its size. That would need a size method on every family, and those methods tend to drift from the real allocations. Measuring the allocations during the build is the only figure that matches what the process actually holds.

For clear, I split the locking. `build_mutex_` stays the poisonable lock that serialises lookups, evictions and constructions. A plain `entries_mutex_` guards the maps, the order list and `bytes_`, and it is held only briefly: during the lookup and pre-build eviction, and again for the insert and post-build eviction. The build itself runs with only `build_mutex_` held. `clear()` should then take only `entries_mutex_`, so an entry that finishes building after a clear simply arrives afterwards. The header comment and the doc on `bytes` need rewording to match. Whether `bytes()` and `size()` take `entries_mutex_` still needs a look.

There are a few edge cases. A failed build inserts nothing, but the pre-build evictions stand. A construction that throws still poisons `build_mutex_`, since the build runs under its guard. The existing try/catch around the order push should still undo the chain insert.

The tests have to stop passing arbitrary byte numbers, because the cache now ignores them for accounting. I measure one 1,000-qubit chain decoder, skip when allocations are not counted, and size the cache at two and a half of those. Two builds should then leave `bytes()` equal to twice the measured size, and a third should evict the oldest after it is built. A huge estimate should clear everything before the build, leaving one entry. A tiny cache should keep only the newest decoder and report zero bytes after clear. A new threaded test blocks a build on a condition variable, calls `clear()` asynchronously, asserts that the clear returns while the build is still blocked, then checks that the count cleared is 1 and that the late entry is present and hits afterwards.